When a model sends a tool call whose input has hundreds of thousands of keys, building the tool-call event for the page is far too slow. The event's cost should grow in proportion to the number of keys, not faster. The event's content and key order should stay as they are.

Today tool_call_payload copies the whole ToolCall and resets the copy's output. It then converts the copy with to_json and serializes that with core::to_compact. With a huge input object this copies every key. The conversion into the record form also probably rebuilds the object in a way that costs more than linear time in the number of keys, so both the copy and the conversion scale badly. I don't need either one. The event only needs id, name and input, and input is already a JSON object whose keys are held in ascending order. I can write the JSON by hand: quote the id and name with core::quote, then append core::to_compact(call.input) directly. This keeps output out of the payload, as the old code did by resetting it.

I still need to check that the hand-written key order, id then name then input, matches what to_json produced before, so the page sees the same shape. to_json(call) is also used for the history record, and whether it has the same cost still needs a look. To test this, a benchmark can time tool_call_payload and to_json on inputs with 100k, 300k and 1M keys and confirm the time grows linearly. Separately, a check should confirm that the payload has no output field even when output is set.